Extraction writes each directory entry's file into the current directory and refuses to overwrite only the input image. If standard output or standard error is redirected to a file in that directory, and an entry has the same name (or a hard link to it), extraction can overwrite the very file collecting the listing or the error lines. Those destinations should be protected just like the image. The entry should be refused with nothing changed and reported with a reason that says why. The save tests need to cover this.

Today the save routine takes a single `FileIdentity` to protect, which is a known flag plus device and inode. Extraction fills it with the input image. When the target matches, the routine refuses and reports "is the input image, not overwritten". The test table in `RefusesWhatIsNotAPlainFileOfItsOwn` follows that shape. Each case's setUp returns one `FileIdentity`: the image itself, a hard link to it, or an empty identity for the symlink, FIFO and directory cases. There is only one slot, so nothing stops a write over the file that standard error, or probably standard output, is redirected to.

I could widen the single identity into a plain list. But then the refusal could not say which protected file was hit, and a user whose listing file was spared should be told that, not told it was the image. So I'm replacing the parameter with a `ProtectedFiles` value that has one named member per role: `image`, `error`, and probably one for standard output. The save routine and `SaveFailure` are moving out of the extract header into a separate output-file header, which that header now includes. I still need to check that this test picks the declarations up from there.

Matching stays by device and inode, so a hard link to a protected file is caught just as the image case already catches one. A stream that is a terminal or a pipe has no regular file behind it. Its identity should stay unknown and protect nothing. If both standard streams go to the same file, either match refuses the write; which reason wins needs a look in the implementation. The driver and `extractFiles` also change around this, since `extractFiles` now returns a status that separates "some not written" from "image unreadable". In this test file, only the protection shape matters.

In the test, every setUp now returns `ProtectedFiles`. The cases with nothing to protect return an empty one, and a small `asImage` helper wraps `identityOf` into the `image` member so the image and hard-link cases read as before. I'm renaming those two cases to say "the image" rather than "the protected file", because there are now several protected files. The new case writes X, puts its identity in `error`, and expects the reason "is the listing's output, not overwritten" with error 0. The loop's existing snapshot comparison then pins down that the refused save left the directory untouched.